The UI tests currently have to build a MainWindow and then reach into its members to swap out the rules check, the load status probe, the backup reduction routine, device inspection and backup-run hooks. That ordering is fragile: anything the window does during construction, such as its start-up scan, has already run with the real behaviour before the test gets to swap it. Tests should be able to say up front what a window's services are, and still be able to change them while the window runs, without reaching into the window's internal objects.

Today the backup reduction tests construct a window with a bare MainWindow and afterwards set reduction().run_compaction or window->loading->rules_check. Other suites do the same with window->loading->load_status_probe, window->device_check->inspect and window->backup_job->free_space. Some even subclass MainWindow only to override review_attachment_candidates. Every swap happens after construction, so the start-up scan and any early rules check probably see the defaults. The hooks are also scattered across several window members and one free accessor, which ties the tests to how MainWindow is laid out inside.

I want MainWindow to take its services when it is constructed. In this fixture I keep a WindowServices member, live, that starts as test::services() and is declared before window. The fixture passes test::live_services(live) to the constructor. That wrapper probably makes the window call through to the fields of live, so a lambda a test assigns later, such as live.backups.reduce inside hold_at or in CancelLeavesNoNewBackup, or live.export_.rules_check in TheLoadCardRunsOneJobAtATime, still takes effect for a window that is already running. Copying a snapshot of the services would be simpler, but it would break those tests, because they install hooks after the window is open.

The lambdas capture locals by reference, so the window has to be gone, or at least idle, before those locals die. The tests already end that way, though it is worth a look. The conversation loading, screenshot and export UI fixtures change in the same way. The rules-check default that answers "current" probably moves into test::services(), so test::answer_rules_current and the ReviewRecordingWindow subclass are no longer needed. Tests should show that the scan at start-up and the held compaction both go through the services given at construction, and that a swap made while the window runs is honoured.